Warnings printed to stderr about settings and MIDI note clashes each build their own "selvioplayer: " prefix with a separate fprintf. The same prefix and format are copied across files, which makes them easy to get out of step. All such diagnostic lines should go out in one consistent way.

At present reportNotTaken builds a line like "[group] name 'text' is not expected; using used", then writes it with std::fprintf(stderr, "selvioplayer: %s\n", ...). readRemoteSettings writes each MIDI note clash with the same hand-rolled prefix. Every new warning site copies that format string, so the program name or layout can drift between callers. I want a single printf-style helper, errorLine, declared in a shared base header. Both files can then pass just the message body. I am keeping the "%s" form and the toLocal8Bit conversion so the text itself stays as it is.

The helper probably needs to keep the exact "selvioplayer: " prefix and trailing newline, and I still need to check that. readRemoteSettings keeps its own std::fflush(stderr) after the loop, so it matters whether the helper flushes. Other files that print the same prefix should be checked and probably moved to the helper too. A test should capture stderr for a badly formed setting and for a note clash. It should confirm the output is byte-for-byte the same as before, with one prefixed line per message.